In the Rotary Toolchanger Setup dialog, the "Save carousel position" and "Move to carousel position" buttons sit side by side at half the dialog's width. Their captions are long and do not fit comfortably, so they can read as cramped or cut off on the operator screen. Each of the two buttons should get the full width with its whole caption readable. The rest of the dialog should still fit and look evenly spaced: the jog panel, the Home button and the OK button. Operators use these buttons to record and recall the carousel's reference position, so they must be unmistakable.

Today the CarouselDialog constructor lays out a jog panel at the top, at y 120 with height 1140, so it ends at 1260. Below it comes a full-width "Home Carousel" button at 1380. Then Save and Move share a row at 1860, each 1820 wide, one at x 120 and the other at x 2060. OK sits at 2400, and every button is 420 tall. The Save and Move captions are among the longest strings in the dialog, and at 1820 units wide they are the likeliest to crowd or clip. That is the cause of the complaint.

I want each of those two buttons on its own row at the full 3760 width, the same as Home, so all three action buttons line up. I could shrink the font or shorten the captions instead. But the captions say exactly what the buttons do, and a smaller font would make them harder to read on the shop floor. Stacking the buttons costs vertical space. I recover it by trimming the panel to start at 100 with height 1080 and dropping the rotate buttons from 420 to 400 tall. I move the step scrollbar to y 350 so it stays centred on the arrows: 350 plus half of 300 equals 300 plus half of 400. I pull the Step labels up to 740 and nudge the title label down to 20 inside the panel. The main buttons then drop to 380 tall, at 1260, 1700 and 2140, and OK goes to 2580 at 340 tall.

The catch is that OK now reaches 2920, where it used to end at 2820. I still need to check that kDesignHeight leaves room for that bottom edge with a margin. If it doesn't, the design height has to grow too. I also need to check that load, which scales the layout by the main window's scale factors, doesn't assume the old positions anywhere. Nothing else in the control set changes: the scrollbar range and steps stay the same, and so do the names and captions.

A layout test should pin down that no controls overlap and that every control stays within kDesignWidth and kDesignHeight. It should also check that Save and Move are at full width on separate rows, and that each caption fits its button at the design font size.